The Minima dock names each local minimum after the nearest just ratio, but the tolerance for how close a minimum must be to count as that ratio is fixed. Users cannot tighten it to see only the minima that sit exactly on a fraction, or loosen it to name more of them. The dock should have a field for this tolerance in cents, from 0 up to a sensible maximum. Out-of-range input should be refused. A new value should rename the listed minima right away.

Today the panel has only the prominence threshold field. `curve_redrawn` builds a `MinimaQuery` from the document alone and starts a background search when that query differs from `latest_query_`. The just-ratio naming of each minimum is done inside that search and comes back on each `CurveMinimum` as `just` with its `cents_off`. The tolerance is therefore part of the search, not of the display. I can't copy the threshold's approach, where `threshold_entered` just refills the table through `show_minima`. The tolerance has to go into the query instead: `minima_query(document_, just_tolerance_cents_)`. A changed value then makes the query differ, and calling `curve_redrawn` starts a fresh search under the existing one-search-at-a-time rule.

In the header I add a `just_tolerance_field_` with an accessor for tests, a `just_tolerance_entered` slot, and the member `just_tolerance_cents_`. The member starts at `kDefaultJustToleranceCents`, which the document side presumably provides. I also add `kMaxJustToleranceCents` = 50, since a quarter tone either way already names nearly everything by some fraction up to /32. The top comment should mention the second field. Validation follows the threshold field. An unparsable, negative or NaN value (hence the `!(v >= 0)` form) or anything above 50 beeps, explains the range in the status label, and puts the old value back. An unchanged value does nothing.

The test should check four things. Entering 0 names fewer minima than the default, and all of them have `cents_off` essentially zero, i.e. the cusps. Entering 51 is refused and leaves the field reading "0". Entering 10 again brings back the original count. A shared `enter` helper that waits for the search keeps this readable.